When the console runs with no processor connected and the user leaves it alone, the graph tick keeps firing for nothing. It should pause while the user rests offline. It should come back at the next input, or as soon as a processor appears, so an idle offline session does not keep waking up.

Today ConsoleHost::Start starts timer3_ unconditionally, and nothing ever stops it. Offline, the only thing that changes what the graph tick looks at is the user's own edits. So a resting user with no link still pays for every tick. I want the host to be told when input rests. Timer 3 should then run only while the host is started and either the user is active or a processor is connected. I'll keep that rule in one place, ApplyGraphTick, and call it from Start, from the new SetInputResting, and from ApplyTimerFlags. ApplyTimerFlags probably runs when the link state changes, so a processor arriving during a rest restarts the tick without waiting for input. Resting must not start the timer before Start, which is why started_ is tracked.

The frame window's status poll gets the same treatment. It pauses only if it was running and the link is offline, and it resumes at the next input or in WakeFastTimer. I'll expose graphTicking() so a test can check the state through the shared sim fixture. The test should cover four cases: the tick runs after Start, stops on rest while unplugged, stays running on rest while connected, and resumes on input or plug-in.